Several test files each carry their own copy of the same small helper. It runs a callable, catches the project's Error, and returns its error number, or 0 when nothing is thrown. The copies are identical today, but they can drift apart, and every new test file that wants to check an error number has to paste another one. The wanted outcome is one shared way, in the test support code, to ask "which error number does this raise?". The tests of the file channels, the SPR reader and the frame codec should all use it and keep checking the same numbers they check now.

Right now this test file defines a local errorNumber in its anonymous namespace. It takes a std::function<void()>, calls it, returns e.number() from a caught Error, and otherwise returns 0. The SPR reader tests and the frame codec tests define the very same function word for word. That duplication is the whole problem. No test is wrong; there are just three copies of one behaviour, and the next test file would make four.

The test support directory already provides shared helpers such as sprite_builder.h, reached through the testing namespace (testing::Bytes, testing::SpriteBuilder, testing::TempDir). So the natural home is a new support header, error_number.h, with a function in that namespace, ErrorNumberOf. I prefer that to a gtest matcher or a custom EXPECT macro. Most call sites already read EXPECT_EQ(errorNumber(lambda), err::k...), and a plain function keeps that shape. It also keeps the SprReader BrokenFiles case working, since that case stores the result in an int and compares it per case. The shared helper must keep the exact semantics: catch only Error, so any other exception still fails the test loudly, and return 0 on no throw. Callers like the FitPixelBlock check pass a capture-less lambda, and that must still convert.

The edits in this file are mechanical. Add the include, delete the local function, and call testing::ErrorNumberOf. The calls cover kFileAlreadyOpen on reopening channel 1; kBadFileName for a missing file, a directory and a fifo; and kInputPastEnd and kBadRecordNumber in the ByteSource test. The longer name pushes a few lines past the column limit, so they wrap. The other two test files get the same treatment, and the build files probably need the new header added to the test support target; I still need to check that.

No new behaviour is being tested. The existing expectations should pass unchanged, and that pins down that the shared helper returns the same numbers as the old copies. In particular, the BrokenFiles cases where nothing throws must still see 0.